The engine runs without any sound today. The music command only records which piece was asked for. Voices and sound effects are table stubs. The per-tick text logic assumes no voice is ever playing. Music, voices and sound effects should actually play: music in the player's chosen mode (archive, off or CD), voices that a click can cut off, and se/seoff commands that really start and stop effects. Changing the music mode at runtime should start the requested piece in the new mode and persist the choice in the settings file.

Right now the engine header has no audio members at all. `commandSound` is one catch-all handler that returns `tableResult` for se, seloop and seoff. `commandMusic` writes the piece number into S003 and does nothing else. `timerTick` clears `voiceWait` on every tick that reaches the text logic, on the assumption that there is no sound device. I want to give the engine an `audio::Mixer`, an `audio::SoundSystem` and an `audio::MusicPlayer` as members. They are declared after `surfaces`/`frameClock` and before `pictureBuffers`. `sound` is initialised from `mixer`, `archives` and `mirror`, and `music` is initialised from `mixer` and `sound`, so `mixer` has to come first in declaration order. `music` also takes `options.gameDir` and a `framePacer()`, and `framePacer()` is a private helper that is called during member initialisation. That means it must not depend on anything declared later. I'll need to check what it reads.

The music player needs both the requested piece (S003) and the one currently playing (S005). A small `musicNumbers()` accessor keeps that pair in one place. `setMusicMode` becomes public so the options UI and tests can call it. It hands over the mode and `mirror.bgm` and then writes "BGM" back to settings. `commandSound` splits into `commandSe` and `commandSeoff`, which probably share work through the sound system. The command table has to be updated to match. The old `commandVoice` and `commandMusic` stubs go away for real implementations.

Outside the header, a few things change. `runFirstTick` opens the device. `timerTick` drives `musicTick` and runs the CD loop check on the existing countdown, and it only releases `voiceWait` once no voice is playing. `formDestroy` stops the music and closes audio. A mouse-down stops the voice. The test should pin down the case where a piece is requested while BGM=1: S005 stays 0 and the output is silent. After switching to mode 0, the piece starts, S005 becomes 3, and BGM=0 is persisted. The headless harness therefore needs to accept an initial settings ini.